Each hunter record carries run-wide constants (attack cost, consumption, vision range, attack/share/hoard offsets) that are identical for every hunter. That bloats the per-hunter record, which should fit one cache line for large worlds. These values should live with the run instead. Tests should stop expecting them on hunters.

Today Hunter stores attackCost, consumption, visionRange and the three strategy offsets as per-hunter fields, and the world creation test asserts that every fresh hunter reports attack cost 2, consumption 1 and offsets 4, -5, 6. Those values are the same for all hunters in a run. Keeping them on the record pushes what a round touches past one 64-byte line. Every pass walks the records, and a meeting's partner can sit anywhere in a large array, so each extra line is another fetch from memory. I am moving these values into terms passed with the calls: resolveEncounter and findEncounters take an EncounterTerms, and move takes visionRange. I am also shrinking x and y to uint8_t, which requires grid lines of at most 255 squares.

Once the getters are gone, the creation test can no longer ask a hunter for its cost or offsets. I am dropping those expectations here. The reproduction test's setters and child checks have to go too. Whether the terms reach encounters correctly should be checked where the terms are passed in, probably in the encounter tests. The creation test still checks draws, scores, food and cell counts.